The local service only speaks plain http. It should be able to serve https when it is given a certificate and key, so clients can be tested against TLS. If the certificate or key cannot be used, it should refuse to start with a clear message rather than failing later.

Today Server::Impl holds an httplib::Server by value, so every connection is plain http. To serve https, I make the member a pointer. A factory then builds an httplib::SSLServer when the options carry a certificate path, and the plain server otherwise. The handlers, error handler, logger and stop() can stay as they are, only called through the pointer. The library probably does not throw when the certificate or key is refused; it seems to record validity instead. So the header's Server class needs an isValid() query, documented in the usage comment, that main checks before bind(). This keeps the same check-and-return style as bind() returning -1, rather than adding an exception path.

Missing or foreign files are probably caught earlier by a file check in main, so isValid() covers what remains: a file that is not PEM, or a pair that does not match. Tests should pin down three things. A client that trusts the test authority gets the timeline. An untrusting client fails verification. A plain request on the https port gets no HTTP answer, and the service keeps serving afterwards.